When a change to the saved game file is refused (read-only file, failed backup, file gone or replaced by another program), the error box appears over a list that still shows the value just typed. The user then believes the change took effect. Behind any such box, the list should show what the file actually holds.

TellRefusedWrite switches on write.Status and opens a ModuleErrorBox for each refusal. It never redraws the list, so the screen behind the box still shows the edited row as the user typed it. Only FileChanged rereads values, through RereadValues, and it does that without a redraw. The fix is to redraw the list once, before the switch, with DrawModuleList(s). The reread for FileChanged moves ahead of that redraw so the list picks up the other program's values. Its switch case then only opens the box. Drawing in one place covers every status, including Written with TooLargeForBackup, where the list should show the new value. That beats adding a redraw call inside each case.

This probably relies on s.Table still holding the file's value after a refused write. That needs a check for ReadOnly, FileGone and BackupFailed. A test should force a failed backup, with a plain file where the backup folder should be. With the box open, it should check that Gold shows 100, not 500, and that SAVE.DAT is unchanged.